When opening a drive fails during a scan or a recovery, the window shows only the bare "Invalid Handle Value : Error {code}" with no reason. The explained wording, with the system's reason and the administrator hint for a raw disk, appears only on the other path. Every failed open in the window should be explained the same way, and the command-line tool should get its own single line.

Today `OpenVolumeReportingFailure` in the volume layer opens the drive and reports a failure in its own words: a red "Invalid Handle Value : Error {code}" log line and a box. The scan and the recovery each call it, with different line breaks. `OpenVolumeExplained` in this header already builds better texts through `OpenErrorFor`. However, its reporting is tied to doing the open itself. So once the scan opens the drive through `OpenVolumeSource`, which hands back the failure as a value, the window has no way to word a failure it did not open.

I don't want the volume layer to call the app's wording, and the command-line tool needs its own line (`errorLine`) anyway. So the opening phase will say nothing about a failed open and return `CannotOpen` with that line. I will split the log-and-box step out of `OpenVolumeExplained` so the window can report any failed `OpenVolumeResult`, and `OpenVolumeExplained` will keep using it. Recovery then gets an already opened reader. The two box line breaks (" \r\n " and "\r\n") still need checking where the window calls this. Tests should pin two things: reporting a failed result logs one red line and shows one box captioned "Error" with `OpenErrorFor`'s texts, and `OpenVolumeForScan` on a failed source reports nothing and carries the error line.